At level 0 with default window and memory settings, deflateBound returns the tight bound. Some inputs compress larger than that at level 0, so a caller that sizes its buffer from the bound and finishes in one call does not reach stream end. Level 0 needs a bound that always holds.

Right now deflateBound returns the tight estimate whenever w_bits and hash_bits are both 15. That estimate is sourceLen plus a few small shifts plus 7, plus wraplen. It assumes any block that would grow under coding goes out stored. Level 0 breaks that assumption. When a level-0 block's bytes have already left the window, it is written with the fixed codes, and upper-half literals cost 9 bits each. Such a block can come out larger than its input and overflow the tight bound.

I see two fixes: make level 0 always store, or make the bound admit the growth. The fix I'm choosing is to keep level 0 on the general complen bound by checking s->level == 0 alongside the window and hash checks. That bound already allows about 9 bits a byte plus overhead. It is a one-condition change and leaves the deflate path alone.

The test needs both kinds of input. Random data alone doesn't reach this case. I also need data built from random upper-half bytes followed by length-3 copies of those bytes from far back, so that a block spans more than the window keeps. For each level, window and memLevel case, the test should check the returned bound exactly. It should also check that one Z_FINISH call into a buffer of exactly the bound's size reaches Z_STREAM_END and inflates back to the input. Levels 1 and 9 should still get the tight value.